The configuration server window tells users which e-mail domain support addresses must use, but that domain is fixed inside the program. The support mailbox should live only in suporte.ini beside the executable, so the note should name the domain from that file, or none when the file is missing.

Elsewhere the support mailbox is already moving out of the program. PARAWEB.EMAILERRO loses its fixed vendor default and instead takes the Usuario address from suporte.ini, or no default at all when the file is missing. The note in TFConfigServer, lblAvisoEmailSuporte, probably still names a domain written into the code. That would leave one place where the vendor's mailbox survives, and it would contradict whatever suporte.ini a deployment ships. I keep a single source: I read the same suporte.ini, take the part of Usuario from the "@" onward, and put it into the sentence. I don't derive it from PARAWEB.EMAILERRO, because users edit that field, so it says nothing reliable about the support team's domain.

With no file, the note must not be blank or misleading. It falls back to the wording "do domínio da equipe de suporte". The label is filled when the window is built, so the test constructs one window inside a scope with no file and checks the generic sentence. It then writes suporte.ini through the fixture's pasta and builds a second window, which must read "do domínio @exemplo.com.br". The example domain keeps real hosts out of the tests.